Each play-mode turn, including the Arrival, still draws straight onto the canvas and drives the sound board itself while it runs. The main loop then decides on presenting and pacing afterwards. Game logic and output are tangled, so the order of drawing, sound and waits within a turn can't be carried out or checked on its own. I want the Arrival and the other modes to only describe what a turn shows and asks of the sound, in order. Something separate should then carry that out. The Arrival must look and sound exactly as it does now.

Today `arrivalTurn` takes a `Runtime&`. It reads and advances `rt.state` and paints directly onto `rt.canvas` through `drawBackground`, `drawShip`, `drawForestTrees`, `drawFaunaPicture`, `drawTopBand`, `drawStatusPanel` and `drawLogoAndLabels`. It also starts the UFO sound on `rt.sound` through `playWhenSilent`. `enterArrival` halts the theme channel on the board and sets `newGamePending`. `leaveArrival` zeroes `arrivalFrame`. Each turn returns a `TurnEnd`, such as `ShipFrame` (present, hold 30, pace), `DropOff` (present, hold 2500, no pace) or `NothingShown`. The main loop alone acts on that value.

The trouble is that every side effect happens the moment the turn code calls it. A turn that needs to play a sound, wait, then halt one can't express that order, because it has no way to wait. The caller only sees the canvas and board after the fact. I want each turn to work on a per-turn record instead: the state, a list of draws and a list of sound cues including waits. A separate presenter can then replay the record in order and stop at each wait. So the turn functions take a `Turn&` with `t.state`, `t.draws` and `t.cues`, and the drawing helpers take the draw record rather than a `Canvas&`. I considered keeping `Runtime` and handing turns a wrapped canvas. That would still leave the sound board called live and the waits with nowhere to go, so I'll make the record the only thing a turn touches.

The drawing helpers are presentation, not character or item logic. They move to `view/` headers: `view/character_sprites.h`, `view/status_bar.h` and a new `view/world_view.h` where `drawBackground` and the scenery draws probably now live. The Arrival's includes change to match. `play_modes.h` switches all its signatures to `Turn&` and no longer defines `TurnEnd` or its constants. Those probably move next to the runtime, since the header still relies on them through `turn/runtime.h`. The title and game-over turns need the same treatment. The game-over turn now calls `addEndBonus` and `drawEndScreen` itself instead of going through `gameOverStep` with a canvas. `drawJorrinVisit` also has to leave the Jorrin logic file.

Some behaviour has to survive exactly. The reset turn after S draws nothing and returns `NothingShown`, so its record must stay empty. The drop-off frame deliberately draws over the previous descent picture without redrawing the background. The presenter therefore must not clear the canvas between turns, and the landed ship has to stay visible. `drawLandedAlien` must keep passing `false` for walking and leave `alienAnimFrame` alone. `playWhenSilent` asks whether a channel is playing. Because cues are now deferred, that query still has to go to the board every time so recordings keep their answers. A channel this turn has already started or halted has to answer as it will once that request is carried out.

The frame arithmetic stays as it is. `shipY` rises by 10 after each descent frame and falls by 10 before each ascent frame, with the counter compared against `LastDescentFrame`, `DropOffFrame` and `LastAscentFrame` as now.

Tests should confirm that drawing through the record gives the same pixels as before. The scenery tests switch from `canvas()` to `drawn()` for this. They should also check that the Arrival still yields the same sequence of `TurnEnd` values and sounds. For the presenter, a test should show that each wait is handed back with everything before it done and nothing after it. A hold longer than the turn's 33 ms should replace the pace's wait rather than add to it. A test should also check that the cue queries reflect this turn's pending requests and forget them when a new turn starts.